The timeout tests for captured output are flaky on loaded machines. The child may be killed before it has printed anything, so the check that partial output survives fails. A test needs a reliable way to know whether the child actually printed before it was ended.

Today the fake child program writes QUENLIX_CHILD_PRINT to stdout, then writes "err:" and the same text to stderr, flushes, and then sleeps for QUENLIX_CHILD_SLEEP_MS. The tests that end it after a short limit, such as 300ms in the capture test, assume the print already happened. Under load the process may not even reach that point, so the expected "partial" output is missing and the test fails for no real reason. I want the child to signal that it has printed. It does this by creating a file named by QUENLIX_CHILD_READY, containing "printed", right after the stderr flush and before the sleep.

Guessing a bigger fixed timeout would only make the failure rarer and the test slower. A marker lets the tests retry with a growing limit, multiplying by four up to a cap, and check the output only once the child confirms it printed. The file is created after both streams are flushed, so when it exists the captured text should be complete. The tests still need the termination and zombie checks on every round. They also need to remove the marker before each run and use a path unique to each process.